The benchmark's list lines take longer than they should and sometimes mislead. Slow lists run more rounds than they need, and the slow reference model is calibrated and timed over and over. A list of 100 rows or fewer prints a first-page line that repeats its all-rows line. The shell's first page can look far faster than the program's when the statement sorts every row. Short writes are timed from a single noisy run. I want faster runs, one line for small lists, a note where the comparison is uneven, and query plans next to the statements shown.

Today `List` measures the first page and then all rows, each through `ListLine`, which also prints its own line. `TimeProgram` treats its first run only as calibration, even when it took longer than `SlowMs` (400), and then runs up to `SlowRounds` more rounds. The model reference always goes through a full `TimeProgram` of its own. RowReader sits behind a `__has_include` guard with a fallback that times the model twice. `Write` runs setup and run once per round, and the shell repeats the write once. The shell script always has a warm-up. For list lines, the statement trace is attached through a prepared "SELECT 1" query, not through the connection itself.

The waste comes from slow operations. I will let the first run count as a sample when the caller says it is one (`firstIsSample`, or whenever `TimeProgram` measures that run itself) and it is above `SlowMs`. The loop then runs until it has `rounds` samples, not for a fixed count. I am also lowering `SlowMs` to 100. The model always reads more than RowReader, so if RowReader's first run is slow, I time the model once and mark the reference "(1 run)" rather than calibrate it. Otherwise its calibration can reuse `firstMs` when it exceeds `RoundTargetMs`. The shell skips its warm-up when the program's median is above `RoundTargetMs`, because a slow statement's first round already warms the cache. The shell code has to honour `warmUp` in both the script it builds and the count of timer lines it expects.

For small lists I measure all rows first. If that returns more than `FirstPage` rows, I add a first-page line. If the count is known and no larger, the single line is labelled "all rows = first page". If the all-rows attempt failed, its row count is probably negative and it is left as is. To allow this ordering, `ListLine` returns a `Measured` (the line plus the statements shown) and a separate `Print` writes it out. The first-page line is printed before the all-rows line, as before.

The shell cannot stop after a page, so its first page wraps the statement in LIMIT 100. SQLite can then keep only the top 100 rows, while the program's statement sorts everything before it returns anything. I detect this from the query plan: a "TEMP B-TREE FOR ORDER BY" line adds the note "sorts every row; the shell the top 100". The same plan lookup, `Plan`, runs EXPLAIN QUERY PLAN on the reader connection and gives an empty list for statements that are not SELECT/WITH or that fail. `PrintStatements` indents its steps under each statement, so it stops being static. The guard goes away and RowReader is included unconditionally, along with QSqlQuery, QRegularExpression and algorithm.

For writes, I use the first traced run to get a repeat count from `RepeatFor(firstMs, RoundTargetMs)`. Each round averages that many setup-then-run passes, timing only the run. The shell repeats by `RepeatFor(programMs, ShellTargetMs)`. Since each repeat needs its prelude, the shell side wraps a prelude in its own transaction when it lacks one. It runs the prelude alone, then prelude plus statements, and subtracts the two.

Tests should pin down these cases. A list of exactly 100 rows gives one line, and one of 101 gives two. A slow first run counts toward `rounds` only when flagged or measured by `TimeProgram` itself, so a slow operation runs two more times, not three. A slow list shows "model … (1 run)". The shell's expected timer count is right both with and without warm-up and prelude. The sort note appears only for plans with a temporary ORDER BY B-tree.